The changed-file tests are meant to run on Windows, including under Wine, and today they fail there. The helper that replaces a file by writing a new one beside it and renaming it over the old one throws on Windows, because that rename will not overwrite an existing file. Under Wine, the "renamed away" case also fails: the open file looks changed after its rename. These tests should pass on both Windows and Wine without losing coverage elsewhere.

At present `replaceByRename` writes the bytes to `path + ".neu"` and then calls `std::filesystem::rename` onto `path`. On POSIX this replaces the target atomically. On Windows the standard rename does not replace an existing file, so every row that replaces the file this way errors before the test can check anything. The support code is getting a `renameOver` helper. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Elsewhere it falls back to the plain rename. Calling that helper from `replaceByRename` fixes the replace-by-rename rows. I prefer it to a remove-then-rename, because removing first opens a gap in which the file is missing, and that is not what a real save does.

The "renamed away" row is different. It renames the open file to `path + ".alt"` and expects the old entries still to show. Under Wine the volume serial number of an open, renamed file is forgotten, so the identity check treats it as a different file. That comes from the emulation layer, not from the program. I give `ChangeRow` a `renamesTheOpenFile` flag that defaults to false and set it only on that row. When the flag is set and `runsUnderWine()` is true, the test calls GTEST_SKIP with a message explaining the cause, so the skip is visible and not silent. This means including the Wine support header.

The other rows keep their meaning, because the flag defaults to false. What the tests should pin down stays the same: each row shows a whole entry, from either the new file or the one that was read. Probably only the Wine skip changes the outcome, and only for that one row.